The server group on the settings page can't ask for a secure connection when menus are published to the server. Everything goes over a plain connection, and there is nowhere to say otherwise. I want a "Защищённое соединение (TLS)" choice in that group, placed under the password. It should be off by default. It should be saved in the start folder's vedorin.ini rather than in the base, because it belongs to this installation and not to the data. It must still be set after the program is closed and started again.

Today ServerSettings handles the server group. CheckBoxSet2 ("Использовать сервер") unlocks the address, port, login and password fields, and the eye button shows the password while it is pressed. The publication client talks over a plain socket, so nothing on the page or in the client knows about TLS. I'll add a TLS row under the password, together with a small button whose menu picks between checking the server's certificate against a file or against the system certificates. The choice is read and written through a PublicationTls value kept in the organization file (vedorin.ini), not in BaseSettings. Storing it in the base would tie a per-workstation connection choice to the data file. The client then switches to an SSL socket when TLS is on and reports certificate problems as their own outcome.

Rather than building a separate group, I'll put the row into the group's existing QFormLayout. That keeps it aligned with the other fields. The catch is height: five rows have to fit in Rct_GB4, so I tighten the vertical spacing. A row that overflows or overlaps the password would be an easy regression to miss by eye. The toggle writes straight away. If the ini can't be written, the user is told, and the box is refreshed from what is actually stored, so it never shows a state that wasn't saved.

The test should find the box by its object name CheckBoxTls after opening the settings tab and turning on the server. It then checks that the box is visible and unchecked by default. It checks that the box's rectangle lies wholly inside Rct_GB4 and starts at or below the bottom of EditSet6. Clicking it must leave the ini with TLS enabled and no certificate file, meaning the system certificates are used. Finally, a fresh MainWindow on the same folder must show the box checked, which proves the choice survives a restart.